When a ZUB-Basic program has a mistake, the compiler's message often states only the symptom: "Syntax Error:Locat 1, 1, "x", 1", "Undeclared:GetKy()", a duplicate definition of _main:, or one error for every routine of a module that is listed twice. Beginners cannot tell from this what went wrong. I want each such message followed, where it helps, by one short note. A misspelt name should get the nearest name that fits where it stands. A word from another BASIC should get the ZUB equivalent. Other common slips should get a plain explanation. Where nothing is near, no note should appear.

Today a bad statement or an unknown name in an expression produces a single line such as "Syntax Error:Lokal x as Integer" or "Undeclared:Rnd(6)". That line is correct, but it does not say whether the user misspelt a keyword, used a procedure as a function, left off brackets, or wrote a Print from another dialect. The message tests already check notes for user types, and the same mechanism should carry these hints. I am adding two cases tables that use the existing Check helper, plus one standalone test for the duplicated module.

Choosing the nearest name by spelling alone is not enough. "Locat" is one edit from both Locate and Local, so the place and shape of the line have to decide. A statement at the start of a line that has four arguments means Locate. "Lokal x as Integer" is a declaration, so the suggestion is the keyword Local. Inside an expression only functions are candidates, so "GetKy()" gives GetKey and "Lfet(s, 2)" gives Left. Counting a swap of two neighbouring letters as one slip turns "Loacte" into Locate and "WaitKye" into WaitKey. Plain edit distance would charge two for those and could pick something worse. Words from other BASICs are mapped by hand, not by spelling. Print points to Locate with a worked example, and Rnd points to Random with a sentence on its range. Clr is both close to and the usual name for Clear.

Silence matters as much as the hints. "Oops" has nothing near it. "Foo" is short enough that many names sit a couple of edits away. A short word should therefore be named only when the suggestion also fits the context. Otherwise the note would guess at random. Both of those cases expect the bare error line alone.

Some notes are not about spelling. A procedure used as a value, as in "a = WaitKey()", should say it gives no value. A known function without brackets, GetKey or Len, should show the call form, with empty brackets or with "(...)" depending on whether it takes arguments. Leading zeros like 007 or 00 come out as Undeclared today, so the note should give the number written properly. An "&" inside a call's brackets is the subtle one. The String translator splits on the "&", so "Left(s" is left with an open bracket and the message is Missing ")". The note has to name the piece and say to join into a variable first. I am putting that in StringTranslator, using a bracket-depth check that skips literals. It fires only when the term failed, an "&" follows it, and the term leaves a bracket open. PutBitmap is reserved but is not a statement, so the note points to DrawBitmap and PutTile.

Definitions need notes too. When MAIN is defined in a second module, the note names the module and line where it already exists. A user procedure named like a built-in, such as Wait, should be told to pick another name. A module listed twice is different in kind. Today it probably floods the log with a multiple-definition error for each routine. The wanted result is one message that names the module, followed by "Compilation FAILED..".

The tests pin the exact text of every message and note. They also pin that no note appears for Oops and Foo. For the duplicated module they compare the whole non-Info log against exactly those two lines, which catches any leftover per-routine errors.